Choosing an incident in the alarms window does nothing today. It should open that incident's capture in a trends view at the moment the incident began. Disk recording also needs a way to stop cleanly and quietly, with open captures completed and no console line.

Today `apply` writes a capture for a first-out and passes only its file name to `m_tracker.setIncident`. The same pass already computes `utc`, which it uses for the journal row. A viewer opening the capture needs to know where the incident starts in the capture's own time. Recomputing that later from the episode's values could drift from the timestamps written into the rows. So I record that same `utc` on the episode next to the file name, and the tracker's `setIncident` takes it as a third argument. `showIncident` in the main form can then hand both the path and the time to the plugin's incident window.

To stop recording, I reset `m_captures` and close `m_journal`. Since `keepsOnDisk()` reads `m_journal.isOpen()`, it then turns false. The header promises that open captures get completed, so I need to check that releasing the captures object really finishes its files. I also want this to be harmless when nothing is being kept.

A test should check two things. First, an episode's stored time equals the time on its journal row. Second, after stopping, `keepsOnDisk()` is false, the captures are whole, and no console line appears.